The editor refuses every state that starts with "BST1" as "a bsnes or higan state", including states from RetroArch's bsnes-mercury cores. Those cores write a fixed layout, serializer version 27, in which the work RAM sits at a known offset, so the editor can handle them. It should recognise bsnes-mercury states as its own. Other bsnes and higan states should still be refused, with a message that says why: a different serializer version, a layout other than bsnes-mercury's, or a file cut short. This helps users of that core, and the refusals tell everyone else what went wrong.

Today the recognition chain sends any head beginning with "BST1" to OtherEmulators, which refuses it with one flat message. The recogniser table in the test file matches that: a 300000-byte "BST1" blob gives the refusal "bsnes". The family shares the magic, but what comes next differs. bsnes-mercury writes a little-endian serializer version, 27. The libretro bsnes v115 core writes the state's size in the same place, and higan writes a version text. So the four bytes after the magic are enough to tell them apart.

I'll give the family its own recogniser, run before OtherEmulators, and a new Kind::BsnesMercury at the end of the enum. The fuzz harness's bound on the kind has to move to the new last value. I won't check the profile or the total size in detection, because they lie beyond the head; that stays the parser's job. This is why a header of just "BST1" plus version 27, padded to 600 bytes, should still be recognised. A head shorter than eight bytes can't be read, so it gets a "cut short" refusal. A version of 0xFF or less is read as a real but unsupported serializer version, and the message names it beside 27. Anything larger is a size or text, so the refusal says it is "a layout other than bsnes-mercury's".

The tests need a fixture that builds a plausible mercury state, with a given profile, SRAM size and version. Then the table should pin down these cases:
- a full state and the bare header are both recognised;
- version 26 gets the full message naming 27;
- version 0 gets the same message, checked as a prefix, since zero is an edge of the small-number rule;
- a v115 head, whose bytes read as a size, and a higan head with "106\0" are both refused as another layout;
- "BST1\x1B", five bytes, is refused as cut short.

The layers table elsewhere probably also needs to know that this kind is held only by RetroArch's containers.